The SSI page model gives the view and tests no way to ask which radio buttons belong together. Code that needs to move focus or the check within a set of radios, or check that the page's groups are right, has to rebuild that knowledge itself. Given a control id, callers should get that radio's whole group in first-to-last order, or a clear "none" for a control that is not a grouped radio. Separately, the page's shared display strings ("Home Subscriber", "[Not setup]", "[All Organizations]") have very generic names in the header, and they should be named so they clearly belong to the SSI page.

The model already keeps its radio groups in m_radioGroups, a collection of id vectors, but nothing public exposes them. I want a const lookup that takes a control id and walks the groups. It returns a pointer to the first group whose ids contain that id, or null if none does. This matches how Find already signals "the page has no such control" with null. Returning a pointer into the stored vector avoids copying the group, keeps the first-to-last order the groups were built in, and leaves no need for an empty-vector sentinel. That sentinel would be hard to tell apart from a real group. I am also not adding a group index to SsiControl. The groups already live in one place, and a second copy of the same facts could drift out of step. A linear search is fine for a page with only a few radios.

There are a few edge cases. An id that belongs to no group gives null, and so does an id the page does not have at all. If an id were somehow listed in two groups, the first match wins, which is worth keeping in mind but should not happen. The returned pointer stays valid only while m_radioGroups is not resized. That is fine if the groups are built once while the page is set up, but this still needs a look. The search uses std::find, so I need to make sure <algorithm> is included.

The constants kHomeSubscriberText, kNotSetupText and kAllOrganizationsText are inline constexpr at namespace scope in the header. Their generic names could probably clash with similar strings on other pages. I am giving them an SSI prefix and updating every use: OnProfileChanged in its no-profile, all-organizations and missing-organization branches, and both AddTsiControls and ShowTsiHome. The text values themselves do not change. Any other file that uses the old names still needs to be searched and updated.

A test should check four things. A radio's id returns its full group in declaration order. Every member of that group returns the same group object. A non-radio control returns null, and so does an id the page does not have. The profile tests should still see the same display strings as before.